The comment at the top of the Form1Test fixture leaves out that the window is shown as start-up shows it, covering its work area. Readers can miss why controls lie where a user sees them. Please make the fixture's comment say so, and tidy the conditional wait after showing the window.

Right now the fixture comment says only that the main window runs on fakes with a temporary program folder, and that the work area gives a 9000 x 6000 twip viewing area below the toolbar. The helper that builds the form calls showLoaded() and then, if the form is visible, waits for exposure, and its inline comment already explains that this mirrors start-up. The class-level comment does not connect those facts. A reader of a test has to look inside the helper to learn that the 9000 x 6000 figure holds because the window covers its work area. So I am rewording the class comment to state it, with the same numbers.

The other edit is about style only. The single-statement if that wraps EXPECT_TRUE(QTest::qWaitForWindowExposed(...)) gets braces. EXPECT_TRUE expands to a macro, and braces keep it clear of dangling-else surprises. The behaviour stays the same: it waits only when isVisible() is true, and it still returns *form. No test needs to change.